The help pages have fallen behind the program. The support page does not give synopses for the import and export commands, and the help page quotes only some of the messages the program can show. Several newer network messages are missing or may be worded differently. The pages also say which draw the bundled history runs to and what payback rate a run over it gives, and nothing checks those figures. They go stale every time the data file is updated. I want the pages to match the tool, its messages and the history that actually ships, and to stay that way.

Today the help-page tests check three things. The support page must have a synopsis for run, append, check and fetch, and each option it lists must appear in that command's `--help`. The help page must quote a few messages: kNumbers3Message, kNumbers4Message, kPrizeMessage, kNoConnectionMessage and the two halves of kNotFoundMessage. The record-layout example must be a real record of the file named by TOLVI_SAMPLE_HISTORY. None of this covers import and export, or the other messages, or the summary figures the pages give about the bundled history.

The message check splits by hand. It looks up "\r\n" in kNotFoundMessage, asserts that one exists, and quotes both halves. That only works for a message known to have exactly one break. I want to add kNoServerMessage, kNoReplyMessage, kCutShortMessage and kTooLargeMessage, and any of them may span lines. So I will treat every message the same way. I take each run of characters that are not CR or LF with the existing allMatches helper and require each line to appear in the tag-stripped text. A single-line message yields one match. A multi-line one yields each line, which fits how the table shows such messages with a line break. A bare "\n" is handled too. I lose the assertion that kNotFoundMessage contains a break, but that was only a guard for the hand-written split.

For the synopses, I widen the regex alternation and the command list to include import and export. The rest of that loop stays as it is. This means `tolvi import --help` and `tolvi export --help` must exist and list every option the page shows. That needs a look in the tool itself.

The figures should come from the history that really ships, not from a separate sample. So I add a helper, shippedHistory, pointing at data/Numbers.dat under TOLVI_SOURCE_DIR. The record-layout test uses it too, so the example record is checked against the same file. The build probably has to define TOLVI_SOURCE_DIR for the test target, and that needs checking.

The new test computes the expected text instead of hard-coding it. Records are 87 bytes: 85 characters plus CRLF. I assert the file holds at least 87 bytes. The last record starts at (size/87 − 1)·87, and its first four characters are the draw number. Passing them through stoi drops leading zeros, so the page must say "第N回まで" in the natural form. For the payback rate, I run `tolvi run --no-mismatch --json --dir` with the data directory, quoted in case the path has spaces. I extract Label14 with a pattern that allows leading spaces, and assert exactly one match. Both pages must contain "回収率は N％" with that number. If the file ever gains a trailing partial record, the integer division still lands on the last full one. If the run's output format changes, the single-match assertion fails loudly instead of silently passing.

Beyond the tests, help.html and index.html need editing. They need the import and export synopses, rows for the new messages worded exactly as the constants are, the shipped history's last draw and its payback rate. The message constants and the new subcommands must exist under those names, which I should confirm before relying on them. The test should pin down that every line of every listed message is quoted, that all six commands have synopses matching their `--help`, that the layout example is in the shipped file, and that both pages state its last draw and payback rate.